The main window's texts come from their own lookup table, separate from the project's message catalogue. Status-bar outcomes (opened, saved, cancelled, failed), the window's questions and the image editor's errors therefore use a different mechanism from every other message. Fixed labels such as menu items, file-dialog filters and the help title sit in that same table, out of reach of Qt's normal translation tooling. There should be one way to produce a message, with its arguments, and the labels should be ordinary translatable strings. What the user sees should not change.

Today the main window's status messages, questions and fixed labels go through windowText(WindowText::…). Where a message needs a file name, a view name, a length or an undo label, the caller appends .arg() to the fetched string. The same table also holds things that are not messages at all: the Quit and Help action labels, the recent-files submenu title, its "(なし)" and "一覧を消去(&C)" entries, and the four picture-filter captions. The rest of the project already reports through Message and MessageCode. So the window keeps a second, parallel catalogue, and each text has to be looked for in two places.

I am splitting the table by what each entry is. Command outcomes and questions are messages. They get codes in the window section of MessageCode: the done/cancelled/failed triples for open, save, export, import, undo, redo, view and length, plus the editor-setting and external-edit results, CloseWhileBusy, ChooseExportFolder, the three editor-start errors and RecentFileMissing. Callers then build Message(code, argument).text() and no longer patch a string afterwards. The fixed labels become tr() strings in place. They are plain UI captions that belong with the widget and should be picked up by lupdate. Pushing menu labels into MessageCode would bloat the catalogue with text that never carries arguments or gets reported. Keeping WindowTexts only for the labels would leave the second mechanism alive for a handful of strings. Once nothing uses it, the header can go, and I need to check that no other user of it is left.

Behaviour has to stay identical, so the details matter. Opened, Saved, Exported and Imported are each shown twice: a short form with the file name and a status tip with the native path. Both come from the same code with a different argument. LengthChanged is passed n directly, so Message must accept an integer argument and format it as the old .arg(n) did. I should confirm that. ViewShown takes the combo item text. For ChooseExportFolder and NoEditorApplication I keep .text().arg(…) after building the message without arguments, mirroring the current folder and file-name formatting rather than changing how those two are filled. The ternaries that pick between cancelled and failed simply pick a code now, and the conditions stay as they are.

The filter list is the fussiest part. FilterOD joins caption/pattern pairs with '|', and the captions now come from tr() with their pattern text written inline: "フィルタ画像 (*.bmp *.png)", "BMP ファイル (*.bmp)", "PNG ファイル (*.png)", "すべてのファイル (*)". The patterns next to them must still match, or the dialog's shown and actual filters drift apart. The order of the four pairs must also stay the same, so the "all files" entry remains last.

Other places move with this. ExternalEditor's startEditor builds its three error strings from the new codes. HelpWindow's title becomes tr("Kestrelon ヘルプ"). Each text now needs an entry in whatever produces Message text for the new codes, and the Japanese wording there has to match what the table held. That catalogue still needs a look once the codes exist.

For tests, the export/import test should compare the complete Qt name filter produced from FilterOD, not just its first and last parts. The exact string, separators included, is what a changed caption or pattern would break. The external-edit failure test should expect Message(MessageCode::ExternalEditFailed, "voice_s1024.bmp").text() in MessagePanel, which ties the window's status text to the catalogue. It would also help to check one numeric argument, the length message, so an integer formatting difference does not slip through.